A session is declared proved once both danmaku links have stayed up for a fixed time after login. That time is worked out from the keep-alive setting on its own, not from when the main link last heard from its server. A main server that answers a few keep-alives and then goes silent can therefore have its session marked proved, and the link ends at its idle deadline only afterwards. The library and the session manager also read "danmaku.keepalive_interval_seconds" separately, with different lower bounds. A session should count as proved only after the main link has outlasted the idle deadline set by its last receipt, and both sides should use one keep-alive cadence.

Today this file has its own keepaliveIntervalNs, which reads the setting with bounds of 0 and a day. The keep-alive thread uses it for its deadlines, and the main link's receive loop uses twice it as the frame reader's idle limit. The group link gets a limit of 0, meaning no idle bound. The manager reads the same key again with a lower bound of 0.1 and computes its proof time with no idea when the main link last received anything. The reader does track lastReceiveNs, but only inside the reader struct on the receive thread, so nothing else can see it.

I am moving the cadence into shared settings as danma_keepalive_interval_ns, with the idle bound as danma_main_idle_limit_ns, so the keep-alive thread, the reader and the manager all use one definition. I could have had the manager poll the reader, but the reader lives on the receive thread. Instead the main link's DanmaConnection gets an atomic lastReceiveNs. The reader is given a pointer to it and stores the stamp at init and on every receipt that counts toward the idle bound. A query on the util side can then report how long remains before the main link goes idle, plus the receipt stamp. The manager checks that at its proof point and again past that deadline. The group link keeps calling init with no limit and no pointer, so it still ends only on a close, a read error or a failed send.

Edge cases: the stamp is written at init, so the manager never sees a value left from an earlier connection. With an interval of 0 the idle limit is 0, so the reader keeps no bound and publishes only the init stamp. How the manager copes with that still needs a look. Tests should pin down that init stores the stamp, that each receipt updates it on the main link only, and that the keep-alive deadlines and the idle limit come from the same setting.